The documents folder's lock is kept as a bare descriptor that the class opens and closes by hand. Its ownership should be automatic, so the descriptor is closed exactly once and released before the temporary folder is removed, without relying on hand-written destructor code.

Right now TLocalDocuments stores the locked folder as a plain int FLock, defaulting to -1. The constructor sets it from OpenFolder(FDir.path()) and calls flock with LOCK_EX | LOCK_NB when it is non-negative. The destructor closes it if it is still valid. That works, but ownership lives only in the destructor. A raw int also copies freely, though the QTemporaryDir member already keeps the object from being copied. The project already has an owning wrapper, TFd, in app/WholeFile.h, so I'll use that instead of adding copy and move rules by hand.

FLock becomes a TFd built from OpenFolder's result. The lock check uses Valid() and flock gets Get(), so a failed open still skips the lock. The destructor turns into = default. Member order matters here. FLock is declared after FDir, so it is destroyed first, and the lock and descriptor are let go before QTemporaryDir removes the folder. I'll note that in the member comment. I still need to check how TFd handles a negative descriptor and whether it makes the class move-only, since callers may rely on copying. A test should confirm the folder is locked while the object lives and unlocked once it is destroyed.